The structure that callers fill in before starting a limited child process is called a "spec", and every function that receives it names its parameter `spec`. That word does not say what the thing is. It holds the argv, label, working folder, limits, descriptor plumbing and the sandbox-user switch: everything the child is set up with between fork and exec. Rename the type and its uses to `ChildSetup`, since callers must write that name. Nothing the child does, and no error message, should change. The goal is only that readers of the launcher and its callers can follow the code more easily.

Today the header declares `ChildSpec` with argv, label, cwd, limits, null_stdin, the stdout and stderr descriptors, pass_fds, close_others and as_sandbox_user. `LimitedChild::start` takes it as `spec`. It checks that argv is not empty, makes the close-on-exec report pipe, builds a char* argv, computes the deadline from `limits.timeout`, and forks. In the child it hands `spec` to `become_child`. That function moves the report descriptor above the highest passed-on number, wires stdin, stdout, stderr and the passed descriptors, and optionally closes everything else except the report pipe and passed ones. It then applies limits, drops to the sandbox user, changes folder and execs. `passed_on` also takes the structure, to test whether a descriptor number is one the child is given. On the caller side, `run_process` builds a local named `spec` and fills it differently for the sandboxed and plain cases.

Nothing here is broken. The cost is in reading. "Spec" suggests a declarative description or a specification in some wider sense. In fact, most fields are consumed in one place, the post-fork setup, and the comment above `become_child` already describes that work as what happens "between fork and exec". Naming the type after that role makes the header, the launcher and `run_process` say the same thing.

I want a full rename rather than a type alias. An alias would leave two names for one thing, and the parameter and local names would still say `spec`, so half the benefit would be lost. The change is mechanical, so I rename the struct, the parameters of `passed_on`, `become_child` and `LimitedChild::start`, the local in `run_process`, and the word "spec" in the comment on `become_child`, where the backticked name refers to the parameter. The compiler will catch any use of the type I miss. A leftover local or parameter called `spec` would still compile, though, so I grep for the word afterwards rather than trust the build alone. Other callers of `LimitedChild::start` besides `run_process` probably exist and still need a look.

The edge cases are all about keeping behaviour identical. The empty-argv check must still report EINVAL through the same "cannot make a pipe: " text. The fork failure must still use the label, or argv[0] when the label is empty, in "cannot start '...'". The report descriptor must still be duplicated above the highest passed-on number only when it is at or below it. Descriptors passed onto themselves must still get close-on-exec cleared with fcntl instead of a dup2. The close loop must still skip the report descriptor and passed descriptors. Because I only touch names, the order of these steps and every condition stays as it is; I should resist tidying anything else on the way.

The header comment on `start` quotes the two error messages. Those stay valid, so only the signature there changes. The field names inside the structure keep their names, which keeps the caller edits to the variable name alone. In `run_process` the sandbox branch still sets cwd to "/", clears `limits.processes`, routes stdout and stderr to the pipes, and passes the status, block and staged descriptors through unchanged.

For tests, there is no new behaviour to pin down. The existing tests that start children, time them out, pass descriptors and check the "cannot start" and "cannot make a pipe" messages should pass untouched once they use the new type name. If any test constructs the structure directly, it needs the rename too. A clean build, plus a search showing no remaining `ChildSpec`, is the real check.